The texture support code has its own GLX-only way of checking OpenGL extensions and looking up GL functions. This ties texture creation to X11 and duplicates work the engine's application layer already does. Texture capability probing should go through the engine's shared GL facilities.

Right now this file carries a private hasExtension that splits the GL_EXTENSIONS string on spaces and does an exact token match. It returns false if the string is null. isExtensionSupported wraps it, and oxGetProcAddress calls glXGetProcAddressARB, which is why GL/glx.h and cstring are included. So the texture module only works on GLX and repeats logic the application layer probably already owns. I would rather include oxengine/glapp.h and drop the local copies than add per-platform branches here. That would duplicate the backend selection the app layer already does.

The remaining capability probe and loader code in this file still calls an extension check and a proc lookup. I need to confirm that glapp.h exposes them under compatible names and signatures, or update those call sites. I also need to check that the shared extension check keeps exact-token matching and tolerates a null extension string. A test should pin down that the probed capabilities stay the same, that a name which is only a prefix of an advertised extension is not reported, and that this file no longer needs GLX headers.